Station message codes are defined in several places today. The media list reply code 0x33 lives as its own constant in MediaCommands, while the trace code keeps a separate table of the same codes. The framing bytes also come from a hostlink header. Each code should be defined once, in one shared protocol place. That way senders and the trace reader cannot drift apart.

Right now MediaCommands::ListMediaFiles builds its reply from kStx, the address, its own kMediaListReply (0x33) and a zero byte, then appends the list and kEtx. It pulls the framing bytes in through CCommand_Buffer.h. The station message table already has a "media list" row with code 0x33, but it sits under trace and is private to that code. Because of that, the value ends up written twice. KeySender and SerialPassThrough have the same problem with their own code constants.

I'm moving the table into the protocol area with named rows, and each sender will read the code from its row. Here that means StationMessageTable::kMediaList.code. Framing comes from FramingBytes.h, and I'm dropping the class constant. The reply bytes must not change, so a test should check that the frame still starts with STX, the address, 0x33 and 0x00, and ends with ETX. Every other user of the old header paths and removed constants needs updating too.